Fitting a multipole model once can leave it in a worse state than fitting it twice. When nearby poles get merged, the result no longer matches the data. A single call to `fit` should produce the result that repeated calls would settle on.

Right now `fit` copies the model and runs `fit_multipole_parameters` a single time. The copy then goes through the finiteness check. Inside that pass a merge can join nearby poles into one at their weighted mean without adjusting the other parameters. The merged function then no longer fits the data. Meanwhile the later split candidates were fitted with the merged count, so they score against a fit that does hold. Calling `fit` a second time fixes this. So the single-call result depends on how many calls came before, and it is off after any merge.

My plan is to keep refitting the work copy while its pole count keeps dropping, since a drop means a merge happened. I stop when the count holds, reaches zero, or the parameters turn non-finite. The count strictly decreases, so the loop ends. The non-finite case still falls through to the existing check, so a failure leaves the original model untouched.

A test should build data where two poles sit close together and are merged. It should then check that one `fit` call gives the same parameters as two calls.